The training log has no way to track equipment. Runners and cyclists want to record which shoes, bikes or other gear each workout used, see how far and how long each item has gone, and be told when a workout takes an item past a limit they set, such as a shoe's mileage. Each sport should be able to have default gear that a new workout picks up on its own. Items should be addable, editable, retirable and removable, each change as one undoable step. The command-line add should accept named equipment too.

Today the document class covers workouts, events, templates, affiliations and filters. It has no notion of an equipment item, and a workout carries no list of what it used. The entry form and the command-line add tool can only write the existing fields, and the undo history's LogChange variant only knows how to put and remove entries and events. So adding equipment means the document needs reads, writes and undo support for items, and the workout write path needs to record item use.

On the public side I plan to add reads: Equipment, EquipmentById, EquipmentNamed, EquipmentFor(sport), DefaultEquipment(sport), EquipmentUses and EquipmentTotals over the filtered set. I also add writes: AddEquipment, ModifyEquipment, RetireEquipment and RemoveEquipment. Each write follows the pattern the other writes already use: one transaction, one undo step, and a notice, here Notice::EquipmentChanged. The undo side gets PutEquipment and RemoveEquipment variants, and ApplyChange handles them by rewriting the item row or deleting it. I am not reusing the entry undo machinery for items. Items live in their own tables, and a clean put/remove pair keeps undo symmetric.

Limits need some care. A warning belongs to the workout write that crossed the limit, but the caller of AddEntry only gets an id back. So I keep a per-document vector of warning lines and let the form and the tool take them afterwards with TakeEquipmentWarnings, which clears the vector. NoteLimitsCrossed compares the workout before and after the write and reads lifetime totals inside the write's transaction. That way an edit that only moves a workout's distance around does not warn again for an item that was already past its limit. EquipmentLifetime gives kilometres and time over the whole log, not the filtered set.

There are edge cases. An older log may lack the equipment tables. HasEquipmentTables, with its answer cached in hasEquipment_, lets reads return empty results there instead of failing. Names are trimmed, and CheckEquipment refuses a name already in the log, with case ignored, while letting an item keep its own name when modified. AddEquipment returns 0 after telling the user why. RemoveEquipment refuses while any workout uses the item, because retiring is the way out then, and this is why the undo RemoveEquipment change only ever concerns an unused item. Retired items drop out of EquipmentFor, but the form still lists an item a workout already has ticked. WriteEquipmentUse with replace has to clear the old rows when a workout is edited.

Tests should cover:
- A duplicate name differing only in case is refused.
- Removing a used item is refused.
- Undo and redo of add, modify, retire and remove each restore the item.
- A write that crosses a limit yields exactly one warning, and a second call to TakeEquipmentWarnings returns nothing.
- A log without the tables reports no equipment.
- The tool's --equipment option rejects an unknown name, and without the option the workout gets the sport's defaults.